The Download dialog cannot be used well from the keyboard or with a screen reader. The "File Name" label has no mnemonic that jumps to the path box. The path box has no accessible name, and the "..." browse button reads aloud as just dots. Both fields should get meaningful names.

Right now DownloadDialog adds the "File Name" static text and then creates pathBox_, but nothing ties the two together. A screen reader announces the line edit with no name, and there is no Alt shortcut to reach it. The browse button's only text is "...", which tells a listener nothing. I'll change the label to "&File Name" and make pathBox_ its buddy. That way Alt+F moves the focus to the box, and the label names the control. I'll do this with the shared SetBuddy helper the other dialogs use. SetBuddy also re-places the label, because QLabel shows its text without the '&' and the label's size at FILE_NAME_LABEL_RECT has to be worked out again. I'm adding the QLabel include because I now keep the pointer that AddStaticText returns.

On top of that, pathBox_ gets an explicit accessible name, "Hex file name", and the browse button gets "Browse for the hex file". The button keeps "..." on screen, so the layout doesn't change. The layout test's label text check has to expect "&File Name". The position check stays at the same template rect, so it should also confirm that re-placing the label doesn't move it.